In the VYT import wizard, the "Quick guide" button on every page and the "Density guide" button on the derived-properties page are greyed out, so users get no explanation of the conversion choices in front of them. Both buttons should work. Each should open the quick guide at the topic that matches the current page, and the density button should open it at the density topic.

Right now `buildPage` and `buildFieldPage` create both guide buttons and then immediately call `setEnabled(false)`, with a comment saying the quick guide is not part of this build. There is now a quick guide window to open, and it is called through `guideShow`, so the buttons can be wired up. I connect each button's `clicked` signal to a lambda that calls `guideShow(this, …)`.

The topic is chosen in the wizard logic, not in the window. `guideTopic(wizard_)` maps the current state to a topic: the supporting page first, then field codes like C/S, T, P, the water page, oxygen, PAR, fluorescence and turbidity, and anything else falls back to a general conversions topic. Keeping that mapping out of the Qt code means it can be tested without a UI. The density button always opens the fixed `kDensityGuideTopic`. The lambda reads `wizard_` when the button is clicked, not when the page is built, which is correct because the page is rebuilt for each step.

In the window test, the assertion that item 133 is disabled is replaced with checks that clicking it opens the guide at the right topic. The first C page should give conductivity and salinity, the derived page should give sound velocity, the density button (143) should give Density and Sigma T, and the supporting page should give the TEOS-10 topic. Each check closes the dialog again afterwards.